Currency locale settings are read once when a session starts, so changes to the settings store or to the locale catalogue files are only seen after a restart. We want a running session to pick up those changes. Once the locale list can be replaced while the process runs, a locale name lookup must never run against a list that is being swapped or freed underneath it. Resolving a locale name to an LCID must stay correct and stable while a reload happens on another thread.

Today `GetLocaleID` returns early with the parsed number when the text starts with a digit. Otherwise, if it has a `CSettings`, it fetches `settings->GetLocaleList()` and calls `Find` on that raw pointer with the ANSI form of the name, then reads `GetLCID()` from the result. Nothing guards this. That was fine while the list was built once in the `CVantrexSession` constructor, under the settings mutex, and never touched again. The supporting work elsewhere adds folder change notifications, file stamps and a registry change counter, so the list can now be rebuilt while sessions are live. A lookup holding the old pointer could then walk freed memory.

I'll take a lock on the locale list before fetching the pointer and keep it until `GetLCID()` has returned. That way the pointer, the `Find` and the locale it returns all belong to one generation of the list. I do the `StringToAnsi` conversion before taking the lock so the critical section covers only the lookup. I considered copying the LCID out of a snapshot, or handing out shared ownership of the list. The lock is smaller, though, and it matches how the reload side will have to swap the list under the same guard anyway.

The constructor and destructor of `CVantrexSession` come out of this file. The session's creation, including the settings load under the mutex and the `WebException` thrown on failure, probably belongs next to the reload logic that now owns the list's lifetime. I still need to check that the moved version keeps the same failure behaviour and still frees `m_resources`.

A few edge cases. The numeric path and the no-settings path never take the lock. A null list still falls through to the default result. The lock is a plain `std::mutex`, so nothing called while holding it may re-enter `GetLocaleID` or the reload code. A test should resolve locale names in a loop on one thread while another repeatedly triggers a reload. It should check that every lookup gets a valid LCID from either the old or the new list, with no crash or sanitizer report.